When a passage is repeated at a speed other than 1, the end of the passage is cut wrongly. It is either clipped short or it overshoots, because mpv's time-stretching delays the sound relative to where mpv thinks it is. The "Infinitely" loop at 0.5 and 1.5 should sound as cleanly as at 1.0: each round should end at B, and playback held at a stopped end should be recognised as the armed end. Learners repeat passages slowly, so this matters.

Today `MpvArmedEnd::Apply` tells mpv `end` (or `ab-loop-b`) as exactly the armed end. `Reached` treats a position as at the end only when it lies below `m_armed->end` and within a tolerance short of it. That tolerance is larger when playback is held. At speed 1 this works. At other speeds the engine now cuts the sound itself at the armed end through the tempo chain. So mpv's own end has to sit a little further on, at what `MpvTempoFilter::Beyond(speed)` gives. Otherwise mpv stops before the chain has let the last of the passage through.

I add a `beyond` argument, defaulting to 0, so callers that don't care keep the old behaviour. It is added to both the `end` and the A-B loop B values sent to mpv. `m_armed` keeps the unshifted end, and `m_beyond` is stored beside it, so the armed end stays in media time. I could store the shifted end in `m_armed`. But then `StoppedAt` and the engine's comparisons against `wanted->end` would all need adjusting, so keeping the offset separate is cleaner.

`Reached` has to change to match. When held with a nonzero beyond, mpv may report a figure at or past the end: its own cut, or the tempo filter's last block. That counts as reached up to `end + m_beyond + kHeldEndTolerance`. Otherwise the old rule stands, now written as strictly below `end` and within the tolerance. A test should check held positions at and just past the end with beyond set, positions beyond that bound, and that beyond 0 behaves as before. The engine's `ArmEnd` passes the beyond for the current speed. The loop check then runs at 0.5 and 1.5 too.